The Wine tests for the add-in module run on a home-grown checking scheme. Each group takes its paths through a command-line environment object, carries its own check macros, and has its own way of registering the module and creating the object. A failure says little about which setting or call broke. HRESULTs show as plain decimal numbers, which are hard to match against the documented codes. The tests should move onto Google Test as ordinary test cases with fixtures. Failures should show HRESULTs in hexadecimal and name the member involved. The shared helpers should follow the project's naming style.

Today the shared test header gives each group an Environment struct, which holds the module path and the host library path. The paths come from windowsPath applied to command-line arguments. Helpers like ensureHostLibraryRegistered and the RegisteredModule constructor take that struct. Failures go through CHECK_OK and CHECK_EQ from check.h. Every group file also pulls in test_groups.h, probably a hand-written dispatcher that runs the groups in turn. The properties group even carries a local get() that sends an HRESULT back through an out-pointer so the caller can check it. None of this fits Google Test, where a test has no command line of its own and a failed assertion has to happen while a test is running.

So the paths need to come from somewhere a test can reach without arguments. I'll turn them into ModulePath() and HostLibraryPath(). Each is a function-local static, built by WindowsPath from VANTELO_MODULE and VANTELO_HOST_TYPE_LIBRARY, which the build has to define. The static means the conversion happens once, and there is no trouble with the order in which globals are initialised. RegisteredModule then takes a path that defaults to ModulePath(), which covers most uses. A test that wants some other copy of the module can still pass its own path. EnsureHostLibraryRegistered takes no argument any more. Its checks become ASSERT_OK. One catch: gtest's ASSERT_* macros only work in functions that return void, and EnsureHostLibraryRegistered does return void. The old `if (library)` guard before RegisterTypeLib can go, because a failed ASSERT_OK on the load returns before that call is reached.

Most groups need the module registered and one object created by ProgID, so I'll add a fixture, RegisteredObjectTest. It holds registered_ and object_, and SetUp creates the object. CreateByProgId keeps returning a ComPtr, so it cannot use ASSERT_* directly. It should record a failure and return null, and its comment has to say so. SetUp can then assert that object_ is non-null, so later tests don't dereference it. Groups that need more state, like the settings-file tests with a ScratchDirectory, can derive from the fixture.

Next, HRESULT reporting. EXPECT_EQ on HRESULT prints signed decimal, so E_FAIL shows as a negative number nobody can read at a glance. I'll add SameHResult as a predicate formatter and EXPECT_HR and ASSERT_HR around it, with EXPECT_OK and ASSERT_OK as shorthands. The expected argument goes through static_cast<HRESULT>, because constants such as DISP_E_* or a literal written as unsigned would otherwise trip the signed/unsigned comparison. The header now includes gtest/gtest.h, since AssertionResult and the fixture base class both appear in it.

I'll also add GetByName, which returns the value and makes a failed get a failed assertion, so the local get() and its out-pointer disappear. I'll add ShortVariant, since the properties group builds VT_I2 values by hand. That also lets comparisons like SameValue(value, ShortVariant(0)) read cleanly and print what they got. All helpers move to PascalCase: LoadedModule's methods, ScratchDirectory's Path and File, DispidOf, InvokeByName, and the rest. That matches the com wrappers, which now spell it Get, Put and Detach. Every caller has to follow, and any leftover includes of check.h or test_groups.h, plus the old main, need to go. I still need to look at how the build defines the two path macros under Wine.

As for testing, the suite is the test. Every group should still pass under Wine and show up in the Google Test output by name. I'd deliberately break one expectation to check that the message prints the code in hex and shows the SCOPED_TRACE with the setting name. I'd also point the module path somewhere bogus to see that the failure is reported and not a crash. Since LoadedModule still throws, gtest should catch and report that exception.